The numeric parser `number_of`, which accepts decimal or 0x-prefixed hex text and rejects values above 0xFFFFFFFF, is only usable inside its own source file. Other parts of the project need the same parsing, and it should be reachable from them rather than duplicated.

Right now `number_of` sits inside the file's anonymous namespace together with helpers such as `quoted_text` and `same_ignoring_latin_case`, so it has internal linkage and no other translation unit can call it. I want to give only this function external linkage and leave the other helpers private. Instead of moving `number_of` to a new spot, I'll close the anonymous namespace just before it and reopen it right after. That keeps the function where it is in the file, keeps the change small, and leaves every other helper in the anonymous namespace.

For anything outside this file to call it, a declaration with the same signature has to go in a header. Both `std::optional` and `std::uint32_t` need to be visible there. I still need to check that the name doesn't clash with another external symbol in the project. A test should pin down the existing behaviour from outside the file. Decimal and "0x"/"0X" input should both parse. 0xFFFFFFFF should be accepted, and anything above it should give nullopt.